The app's data folder and its takes folder are created with whatever permissions the umask gives, often readable by other users on the machine. Projects, takes, stored settings and the log belong to the musician alone. The folders should be open to their owner only, including folders that an older version already created wider.

Right now appDataFolder calls createDirectory on a child of the user data base, takesFolder calls it on a child of appDataFolder, and each returns the folder. The mode comes from the process umask, so with a typical 0022 the folders end up 0755. Nothing ever narrows a folder that already exists, so a user upgrading from an earlier version keeps the wide folder. Setting permissions only at creation time would not help them. So on every call I chmod the folder to 0700 after createDirectory. Both functions then share one small helper, which makes the two paths agree. The chmod is guarded with JUCE_WINDOWS, because the POSIX mode does not apply there, and its result is ignored the same way the createDirectory result already is.

Narrowing the folders is not enough by itself. The files inside need to be 0600 too, which is why the storage writers and the log get owner-only handling alongside this. A test should set umask 0022, widen both folders to 0755 first, write storage twice and log a line. It should then expect 0700 on both folders and 0600 on the settings file and the log.